The EQ picture test that checks label placement covers only the frequency labels under the plot and the gain labels to its right. The labels drawn over the draggable block squares inside the plot are not checked at all, so one could slide off its square or sit at the wrong height without any test failing. Extend the label-placement test so each block label must be centred horizontally over its square, with its baseline a few pixels above the square's top edge. This keeps that layout from regressing without anyone noticing.

The test `labelsSitOnTheirMarks` finds label ink with `inkIn`. That helper scans a box and collects every pixel whose red minus blue is at least 60, which picks out accent-coloured text on the grey frame. Block labels are different. They are white text on the black plot, and white has little red-over-blue excess, so `inkIn` would never see them. I need a second test for white ink. Blue is the simple signal: as I understand the drawing, nothing else inside the plot carries much blue, so a `blue() >= 100` threshold should separate the text from the background and the curves. I'll add a defaulted `white` flag to `inkIn` rather than write a second scanning loop. That way the existing callers stay as they are and the bounding-box logic is shared.

For each entry in `f.pic.blocks()` I search a window that runs from 8 pixels left of the square to 8 pixels right of it, and from 20 pixels above its top down to 2 pixels above it. The window stops above the square so the square itself is never counted as ink, and it is wide enough to hold a short label.

The checks are these. The ink is at least 2 pixels wide, so an empty result cannot pass. The ink's horizontal centre lies within 1.5 pixels of `r.left() + 6.5`, which I take to be the square's centre. The ink's bottom falls between `r.top() - 7` and `r.top() - 5`, allowing for glyph descent and rounding around a baseline 5 pixels above the square. The failure message gives the block label and the ink extents so a misplacement is easy to diagnose. I'll also extend the comment above the test to mention the block labels. Other files probably need no change, because `blocks()` and `DragBlock::label` are presumably already exposed, though that is worth confirming.